The editor's File menu cannot save a mission as JSON or open one from JSON. Today the JSON form exists only as text and bytes. Users want to export the open document to a JSON file and import it back. An export must hold exactly what Save would write. A failed write must leave the old file whole, and errors must name the file.

The header already has missionFromJson, which turns JSON text into mission bytes and refuses bad values with their JSON path. It also has refusedAsJson, which screens the first bytes of an input. Both work on bytes and text, not on files or a Document. So the editor would have to do its own file I/O. I would rather add one call each way in core: exportMissionJson(const Document&, path) returning Status, and importMissionJson(path) returning Result<Document>. That needs document.h included here. Export goes through the same serialization as Save, so the JSON matches the mission file exactly. Import turns the JSON into mission bytes and parses them as a mission, so it gets the same checks.

For files, I'll reuse the existing safe-save path. A failed write then keeps the old file intact, and read-only targets are refused as they are for .tie files. Reading should refuse non-regular files such as FIFOs and anything over kMaxJsonBytes before loading it. Tests should cover a round trip of an example mission through a temp file, refusal of special files, and error messages that carry the file's name.